The web site and host constants live in a `service` namespace, separate from the platform layer that the apps already pull in. We want them reachable from the platform namespace so the dialogs, updater, settings defaults, encoder help links and tests all use one home for them.

Today the MP3 encoder tests read `service::kWebSite` to build expected help-page URLs and `service::kWebHost` to check that `Mp3Encoder::HelpPage` lands on the service site. The same constants feed `Mp3Encoder::HelpPage`, the `Settings` defaults, the updater and DJ `main` functions, and the DJ dialog's title, help and about link. They move into `plat`, next to `plat::SystemPlatform`, so every caller has to switch to `plat::kWebSite` and `plat::kWebHost`.

I could keep a `service` alias so this file builds unchanged. I'd rather change the references so nothing is left pointing at the old namespace. Behaviour should not change. `FailuresOpenTheirHelpPages` still trims one trailing character from the site before appending a path. `PagesLieOnTheServiceSite` still checks three things: the URL has no doubled slash before "dj", it starts with "http://", and it contains the host. Those assertions already pin down the behaviour, so only the namespace qualifiers need touching. I still need to look for any remaining `service::` uses elsewhere and remove the old declarations.